Many tests print a dialog to a PDF using the same three steps, copied inline in each one. They pick the last list entry ("PDF"), tell the scripted host which save file name to hand back, then press OK. The duplication hides what each test is checking and means every copy must be edited if the sequence changes. Tests should express "print this dialog to this PDF" once, in one shared place.

Right now each print-dialog test does the same thing by hand. It sets ListBox1's current row to count() - 1, calls host.nextSaveFileName with the target path, and clicks BtnOK. This copy appears in the sheet printing tests here and in many other test files. The dialogs are different types (SheetPrintDialog, TFormImpFoto, TFormImpICusto, TFormImpBenf and others), but they all have ListBox1 and BtnOK. A shared base class is therefore not guaranteed, so I'll write a small template in the existing PDF/printing test support header. I'll have that header include FormTest, ScriptedHost and QListWidget so that click and the host are available there.

The order of the steps matters. The save file name has to be queued before OK is pressed, because OK is what triggers the host's save prompt. The helper must keep that order. Any test steps that come after the print, such as the BtnVsL click or the second OK press in the photo annex test, stay outside the helper. Behaviour should not change, so the existing assertions on PDF page counts and host.errors stay as they are. All call sites across the test files switch to the helper together.